Importing a gtans figure collection repeats, line for line, the post-load steps that opening a document performs. Those steps are the undo reset or push, the status bar and command refresh, and the figure error message. The wanted outcome is one shared path for both. A collection import must still never land in the recent-files history menu, because it is not a document file.

Today FinishOpen does everything that follows an open. It calls editor_.ResetUndo when model.setLines() differs from setBefore and PushUndo otherwise. Then it calls AddToHistory, refreshes the status bar and command state, and shows the figure error if there is one. FileImportGtansExecute cannot use it, because AddToHistory would put the imported collection into the history menu. So it copies the same sequence by hand without the history call. The two copies can drift apart, for example in the comment on why undo resets when the set changes.

I will move the shared tail into FinishLoad. FinishOpen becomes AddToHistory followed by FinishLoad, and the import calls FinishLoad directly. I considered adding a flag to FinishOpen, but that hides the difference at each call site. Two names keep each call site readable. A test should check three things. Opening a file adds it to history. Importing a collection does not. Undo resets after either kind of load that changes the set.